Controls sit on top of the forms layer when they should not. Basic controls reach into the form class for invalidation, painting, the drawing surface and focus, and the form has to befriend them to allow it. Any top-level window other than a form cannot host controls.

Separately, an event handler that frees its own control crashes the framework. This happens with OnClick, OnDblClick, OnMouseWheel, or a mouse-enter notification. The dispatch code keeps running on the freed object, for example by calling MouseUp after Click. Freeing a control from its own handler must be safe. Controls should depend only on a generic top-level window.

Today TControl::ParentForm walks up the FParent chain and does a dynamic_cast to TCustomForm. Invalidate, Update, ControlCanvas and VisibleRectOnForm then all go through that form. Invalidate calls InvalidateRect, Update calls PaintPending, ControlCanvas calls Surface and MarkDrawn, and VisibleRectOnForm bails out when there is no form. TWinControl reads and clears FActiveControl directly, which is why the form lists TWinControl and TControl as friends. So the controls layer includes the forms header and knows the form's private fields.

I want a small abstract top-level interface in the controls layer. It offers the surface, invalidation, the paint pass, marking drawn areas, the active control, forgetting the active control, key preview, the window control itself and the form (if any). The root control exposes it through a virtual hook that defaults to nothing. TCustomForm implements the interface and returns itself. TControl then gets TopLevel(), which walks to the root and asks it. ParentForm stays, but becomes TopLevel()->Form(). I prefer the virtual hook over casting to the interface, because the root decides what it is and no cross-cast is needed. With the friend declarations gone, TWinControl's RemoveControl, CanFocus and Focused have to go through the interface accessors. The input module's HitTest, ToForm and FormMouseDown can take a TWinControl instead of a form. The header for TControl needs the new hook, TopLevel, and the lifetime members, and all of that still needs writing.

The second problem is lifetime. In WndProc, WM_LBUTTONUP calls Click() and then MouseUp. The double-click path calls DblClick() and then MouseDown. If the handler deletes the control, the follow-up call runs on freed memory. A csDestroying-style flag in the control cannot help, because it would be read from the freed object. The check has to live outside the control. I plan to keep an owned token in the control and hand out a weak reference to it. I reset it first thing in the destructor, so it expires before ControlDestroying and before removal from the parent. A caller that grabs the weak reference before a handler can then test whether it expired afterward. I am assuming a shared/weak pointer pair here, which fits the expired() checks.

DoMouseWheel needs care at two points. OnMouseWheel may free the control, and so may each DoMouseWheelDown/Up step inside the notch loop. After a step the loop touches FWheelAccumulator, which is a member, so I check after every step. When the control is gone I return true. That makes the wheel count as handled, so nothing tries to propagate through a dead control. The input module's MouseWheel loop checks its own token too before moving to C->Parent().

The input side also needs checks elsewhere. SetHover sends CM_MOUSEENTER and then sets the cursor from Target. MouseDown and MouseMove call TrackPointer, whose enter and leave handlers can free the target before Receiver runs. Each of these takes a token first and returns if it expired. In ControlCanvas, the "visible" test becomes the top-level window control's Visible(). Focused compares the window control with this and uses this control's own Visible().

Tests should cover several cases:
- A control whose OnClick deletes it survives the button release with no crash and no MouseUp.
- The same holds for OnDblClick, where MouseDown is skipped.
- An OnMouseWheel or wheel-step handler that frees the control stops propagation to the parent.
- A mouse-enter handler that frees the control does not break MouseDown or MouseMove.
- ParentForm still returns the form for nested controls and nullptr for a parentless non-form control, and Invalidate on such a control does nothing.